The worklist searches each assemble their own condition text. Text fields such as accession number and patient names, and numeric fields such as cup number and verifier level, are built in several places, and other collaborators like the review ones repeat the same pattern. Every search should build these conditions the same way from one shared place, so that quoting and the "blank means no filter" rule stay consistent everywhere.

Today PatWLCollab::FetchBySearch builds its filter from searchFilter and WorklistCollab::textClause. textClause appends " AND (column = 'quoted')" through SqlQuote, or nothing for an empty value. That helper is private to the worklist family, so a collaborator outside it, such as the new review results search on Tests_Name, cannot reuse it. Number conditions like Sam_CupNum and VS_Level are also written inline with arg(). I am moving both kinds into CollaboratorGlobals as textCriterion and numberCriterion. That is the one place every collaborator can include, and it is a better home than a worklist base class.

In this file the work is only changing the three calls to textCriterion with the same columns. textClause is being removed from WorklistCollab. The behaviour must not change. An empty accession number or name still adds nothing. A name with an apostrophe still comes out quoted, for example 'O''Brien'. A cup number of 0 still gives only the status clause. A test should check the exact filter text for each of these cases.